When the graphics device is recreated, a movie graphic that is paused (or otherwise not advancing) comes back blank. This happens because the device's textures, including the one holding the movie's frame, are released and nothing refills them. After a device reset, the next movie update should hand the current frame over again for both Theora and filter-graph movies.

Today DisableMovieYuvSurface only calls DisableTheoraYuvSurface for Theora movies and does nothing for the others. On the Theora side, the ImageDone and SurfaceDone markers probably stay set. The next update then believes the frame is already delivered and skips it, even though the texture was emptied. For DirectShow movies, UpdateDirectShowMovie only fires the callback when TakeNewFrame reports a new frame, which never happens while paused. I don't want to force a redraw on every update. Instead I'll mark the loss at the point where the device lets go. For Theora I clear ImageDone and SurfaceDone. For the rest I set a new FrameLost field in MovieHandleRecord. The DirectShow update consumes that field and, if the renderer still has a FrameBuffer, calls the callback as though a frame had arrived.

A test should pause each kind of movie and note the frame the texture shows. It should then call RecreateGraphicsDevice, update again, and expect that same frame both in the texture and when drawn. It should also run the windowed test on the device profile as well as on the software renderer.